Several calls in the authoring-play class report failure only through a true/false return: opening the channel and watcher, and reloading the application or its parts. A caller can drop that result and carry on after a failure. The build should flag any call that ignores it.

Today `open()` answers false after writing one line to standard error. `reloadApplication` and `reload` answer false and put the line to show in `error`. Nothing stops a caller from writing a bare `open();` or `reload(...)` and going on as if it worked. The same gap exists in the neighbouring headers: `DemoApplication::reload`, `load`, `createParts`, `startProfiling`, `loadDemoDescription`, `parseScreenSize` and `createCaptureJob` are being marked the same way. Marking the declarations costs nothing at runtime and keeps the bool-plus-error-string style. Changing to a richer result type would touch every caller for little gain.

I'm limiting this to `open`, `reloadApplication` and `reload`. Whether `seek` should be marked too needs its own check of its callers. Once these are marked, every existing call site that ignores the result starts to warn, and would fail in a warnings-as-errors build. So I need to check those call sites, and where a result is really meant to be ignored, make that explicit. Behaviour stays the same. What a test should pin down is that the project builds without new warnings.